The web page that hosts the demos has no way to freeze the animation. Anything driven by the idle callback, such as the fan or the orbits, keeps moving. The page needs to hold that motion still, for example for tests or screenshots, while keys, the menu and frame drawing keep working.

At the end of each frame(), the runtime calls idle_callback whenever one is registered. Nothing on the page side can stop that call, so demos that advance their state in the idle callback never stand still. The exported hooks (web_mouse, web_frames) let the page feed input and count frames, but none of them controls motion.

I'll add a paused flag and skip the idle callback while it is set. The rest of frame() is untouched, so redisplay, page_waits and the frame counting keep going, and keys and the menu keep working. A new exported function takes an int, since that is the simplest type to pass from JS, and treats any nonzero value as hold. I'm not clearing idle_callback itself, because the program may re-register it and releasing the pause should resume as before. The page's script probably needs to call the new export. A test should pause, let several frames pass so web_frames rises, check the scene is unchanged, then release and see motion resume.